Two statements from one office in the same minute can share a segment byte for byte, for example a continuation for Polk that both repeat. When one statement continues a warning for Grundy, Marshall and Story and the other cancels it for the same three counties, the cancellation is not applied. The shared segment makes the two count as one product, so the continuation keeps being listed and alerted. They should count as two products. A cancellation from the other statement should end the continuation, whichever order the two arrive in and across a restart.

Today EndsAfter decides whether an ending from the same minute ends a row's events by calling SameProduct on two product marks. A full mark is a heading and identifier, a slash, then a comma-separated list of part fingerprints. SameProduct treats two marks as one product as soon as any fingerprint appears in both. NotEnded builds the row side from a LazyMark over the whole product's text. So when two statements share the Polk segment, their fingerprint lists overlap, SameProduct says they are the same, and the same-minute cancellation is thrown away as the product ending itself. That is the cause of the bug.

Overlap is the wrong test. The question is whether the row's own part came from the product that made the ending. I am replacing SameProduct with PartOfProduct(part, product). It takes the part's mark, which PartMark gives as a heading plus a single fingerprint, and checks whether that fingerprint is one of the product's. The Grundy/Marshall/Story continuation part does not appear in the cancelling statement, so the ending applies. The shared Polk part belongs to both products. That is harmless here because the cancellation does not end Polk's event. I considered keeping the product-to-product comparison and changing how overlap is counted, but no overlap rule can separate two products that truly share a segment. Only the row's own part can. Older marks without a slash still fall back to comparing heading and identifier, so I am pulling that into a small MarkHeading helper.

The callers have to change as well. NotEnded now takes the segment's fileText instead of a LazyMark and passes PartMark(fileText) down to CodesNotEnded. The CodesNotEnded overload for a segment's text renames its parameter to part and stores it in own.product. In TakeIn and MatchProductAgain the LazyMark construction goes away. In TakeIn, fileText has to be read before the NotEnded call rather than after it. AddNewEndings also used SameProduct, to upgrade a held older mark to a full one. In that branch the held mark never has a slash, so SameProduct always took the heading path. Comparing MarkHeading on both sides directly keeps that behaviour the same. The header comments for EndsAfter, NotEnded and CodesNotEnded should describe part versus product.

A test should build two statements of the same office and minute that are byte-identical in the Polk segment. I should assert that the shared part file really is the same. Then the test takes them in through two checks in both orders, and adds Grundy across a restart afterwards. It should check that the continuation is alerted only while the cancellation is unknown and is no longer listed once the cancellation is known. Each statement's own copy of the Polk row should still be listed.